An inherited value does not record which class it came from. When a more specific class with a different value for the same method and arguments is added after the host has inherited, the old value stays. Nothing can tell which class to block or replace. The host should end up with the more specific class's value, and the conflict should name the class the replaced value came from.

Today a Trigger holds host, method, a copy of the arguments, methodType and value. Nothing says which class gave the value. Buffered triggers are flushed through storeInherited with only those fields, and values stored directly take the same path. So when a more specific class later offers a different value, the code cannot check whether the stored value came from a less specific class. It also cannot block only that class for the slot. I want each trigger to carry the class alongside the value. insertBuffered reads it from column 1 of the retrieval row and passes it both to the trigger and to direct storeInherited calls. flushTriggers forwards t.source.

I am adding the field rather than looking the class up again at flush time. By then the class hierarchy may have changed, and the row already names the class. The new constructor parameter is required and takes no default, so every construction site has to supply it. I will probably need to check callers elsewhere. The default constructor leaves source default-constructed. A test should pin down three cases. A more specific class with the same value changes nothing and leaves no conflict pending. One with a different value replaces the inherited value. The recorded conflict names the original class as `from`.